When the program, run by an administrator, loads a library by name, Windows may take it from the folder it was started in or from PATH. Libraries should come only from the system folder or the program's own folder, never the current folder.

Right now nothing narrows the process's library search, so any load by name follows the default order, which includes the current folder. `ProgramVersion` also reads the version resource through `GetFileVersionInfoW` and `VerQueryValueW`. That pulls in version.dll, which is not among the libraries the system always loads from its own folder. I will have the entry point pass the version text the build stamps (`CM_VERSION_TEXT`) into the constructor instead. When that text is empty, `ProgramVersion` returns the title alone.

The narrowing has to happen first thing in `wWinMain`, before any library is loaded by name. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` is missing on Windows 7 without a later update, so I look it up with `GetProcAddress` rather than linking to it. `SetDllDirectoryW(L"")` removes the current folder from the search in every case. The test main should make the same call so the tests run under the same search. `BindLibraryFunction` probably needs a look to confirm that libraries shipped beside the program still resolve. A test should copy unzip32.dll into a temporary folder, make that folder current, and check three things: a load by name fails, the same file loads by full path, and the program's own unzip32.dll still binds.